Window tests that need an X server, a window manager or a PostgreSQL test server each handle a missing one differently. Most skip with a copied free-text message. Some construct a window manager helper and then go on without checking whether one started. The design-window screenshots and the browser's MDI case quietly drop their "is the window maximised" check when none is running. So a run without a window manager looks green while checking less. I want every such test to report the missing requirement in one consistent, named way, and never to pass with weakened assertions.

Today the window-system tests guard their environment ad hoc. Where DISPLAY is empty or `gwtest::UseXServer()` fails, each one calls `GTEST_SKIP() << "no X server (DISPLAY is not set)"`, and the login test uses its own wording for an unset GW_PG_PORT. `gwtest::TWindowManager` is constructed in `DesignWindowScreenshots`, `ALargeSavePagesStoppedByEscape`, `APreviewShowsItsFirstPageWhileTheRestIsWritten`, the login test and the browser test. Its state is only consulted through `Running()`, and only to decide whether to wait for `isMaximized()`. Without a window manager the maximise assertion is simply left out. The other tests carry on as if nothing were wrong, and their pictures and timing may then depend on an unmanaged X server.

The cause is that nothing names the external requirements in one place. I'll put a small shared support header beside the existing window-manager and window-shot helpers. It gives one macro that takes a named requirement (X server, window manager, PostgreSQL) and a reason, so every test reports the gap the same way. How a gap is reported, skipped or turned into a failure when the environment is supposed to be complete, can then be decided once in that header rather than in every file. I prefer this to keeping `GTEST_SKIP` with a common message string, because a string cannot be counted or enforced.

With that in place, each test that builds a `TWindowManager` checks right away whether one is present. If not, it reports the window manager as missing, along with the manager's own explanation. That lets me drop the `Running()` conditions and assert `isMaximized()` within 3000 ms unconditionally, in both the design screenshots and the MDI branch of the browser test. The X server message becomes "DISPLAY is not set or names no X server", since the `UseXServer()` callers also fail when DISPLAY is set but unusable. The function comment about maximising "when one can be started" needs rewording to match.

One edge case: several checks sit inside plain void helpers or `SetUp`, not in the TEST body. A skip-style macro there only returns from the helper. Whether the caller in `MainWindowTipAndHelpViewerScreenshots` stops afterwards probably needs a look, perhaps through `IsSkipped()`, so the following steps don't run against a half-prepared state. The macro also has to work in void functions. To verify, I'll run the suite once under a bare X server without a window manager and confirm each affected test reports the window manager as missing. I'll also run it with none of the requirements and check that each requirement is reported under its name rather than as a generic skip.